File names given on the command line are treated as UTF-8, but on Windows they get reinterpreted in the ANSI code page. Names in Greek or Japanese then break or collide. Every path the program opens, writes or records should be read as UTF-8 on every platform, including the flash image read here.

ReadFlashIn takes a std::string path and hands it straight to std::filesystem::is_regular_file and file_size. That converts narrow strings through the system's native encoding. On Windows that is the ANSI code page, so a name like "α-ファ.hex" can come out as "?.hex". The size check then fails or looks at the wrong file, and the window decision for a raw flash-sized binary goes wrong. I build one std::filesystem::path with PathFromUtf8 and use it for both calls. I don't use std::filesystem::u8path, which is deprecated in C++20 and would scatter the conversion across call sites. A single helper keeps the rule in one place.

The same conversion is needed wherever paths reach the file system. That covers Absolute, SameFile, WriteBusTime, WriteDeviceFlash and the test helpers WriteFile and ReadFile, and the results of Absolute and WriteFile go back through Utf8FromPath. CHexSource probably opens the file itself, and that still needs a look. An end-to-end test should program from a Greek/Japanese-named hex. It should write flash_out and an audit file under such names and check that the audit records the name. It should also check that the input under another spelling, "./", is still refused as the audit target.